Hosts must implement a plain "show a message" call next to the two-answer question, and the headless host records it alongside questions. It probably has no remaining use. Remove it from the host interface so each host has less to implement, and the headless record holds questions only.

Right now Host::ShowMessage forwards to the pure virtual showMessageImpl. Every host therefore has to provide it. GtkHost passes the text to ShowWarning. HeadlessHost records "message " plus the text and appends it to messages_, so tests see those messages mixed in with the questions from askImpl. I could keep the entry point and give it a do-nothing default. That would leave dead surface that new hosts still have to think about. Deleting it from Host and from the other host declarations is cleaner, and any caller left behind fails at compile time instead of silently showing nothing.

The comment on HeadlessHost::messages() then has to say it holds only the questions asked, in order. Any remaining callers of ShowMessage still need a look, probably turning each into a question or dropping it. Tests that expected "message" entries in the record or in messages() need the same review. A test should check that messages() lists the questions in the order asked, with nothing else mixed in.